Several lines in the PNG writer run past the line width used elsewhere in the project. These are the `WriteImage` signature and the `png_set_IHDR` call. They should be wrapped to the same column limit as the other sources, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Today `WriteImage` sets up a `setjmp` on the libpng jump buffer and calls `png_init_io`. It then calls `png_set_IHDR` with the image's width and height cast to `png_uint_32`, 8-bit depth, RGB colour type, no interlacing, and default compression and filter, and then writes the info and rows. Three lines are too long: the function signature, where the trailing `png_bytep row` parameter spills over, and both lines of the `png_set_IHDR` argument list. The same kind of wrapping is being applied across the project, for example in the `tBitmap` accessors and the `Canvas` virtuals. So this file should match that layout, probably what clang-format produces at the project's column limit.

This is purely a layout change. I keep the argument order and values exactly as they are and leave the setjmp-based error path alone, because the comment warns that nothing living across the jump may change after `setjmp`. No logic or test changes are needed. The existing PNG output tests, if any, should still pass with byte-identical results. A formatter check over the file should report nothing.